When a scan is superseded by a newer one but keeps running, it can reload the analysis cache after the newer scan has loaded its own. That discards the feature vectors the newer scan decoded for its photos. The newer scan then counts cache misses on photos it has already analysed. A superseded scan should leave the current scan's cache alone, so the newer scan keeps its hits.

Right now loadCacheIfNeeded takes the mutex, clears m_cache and reloads it with AnalysisCache::load(m_files, only), whichever scan calls it. The `only` set limits which entries get their feature vectors decoded. So when an older scan reaches its reload after a newer scan has already reloaded for its own paths, the older one replaces the cache with one decoded for its own folder. The newer scan's photos lose their vectors and become misses. beginScan already marks older scans as superseded, and each ScanContext carries a generation, so the fix is to pass the context in. The clear-and-load then runs only when context->generation equals m_scanGeneration; otherwise the cache stays as it is. The entry count is still read and logged either way. Both call sites, scan and scanLibrary, need to pass their context, and the declaration and its doc comment need the same update.

The test should build exactly this interleaving. An older scan is parked in its first progress callback, before it lists its folder and reloads. A newer scan is started and held inside its reload. The older scan is then released while the newer one is still held. Once everything finishes, the newer scan should report a cacheHitCount of 2 for the two photos scanned earlier.